The fake platform backend that the core tests drive is one flat object with public fields for everything: language, opened links, clipboard text, played sound effects, window options, open failures, queued input events, clock, and draw records. Tests reach into it directly. One test even subclasses the fake only to count the wait sources it holds. That makes it hard to see which part of the platform a test exercises. Tests also depend on the fake's internal layout. I want the fake grouped by the same concerns as the real backend (desktop, sound, window, drawing), with the tests reaching each part through that grouping. Test behaviour and coverage stay the same.

Today the tests treat the fake as a struct. They set `fake->language`, read `fake->effects`, `fake->urls` and `fake->clipboard`, and check `raw->window.title`, `width`, `height` and `headless`. They flip `failOpen` and `openError`, and assign whole vectors to `fake->events`. They also read `fake->frames`, `fake->screenshots` and `fake->partialFrames`, call `clearCalls()` and `callsOf()`, and set `fake->nanoseconds`. The accessibility test goes further: it derives `WaitingBackend` only to expose `waitSources().size()`. So a test's view of the platform is a long list of unrelated members, and any change to how the fake stores state touches every test.

The backend itself is split by responsibility, so the fake should expose the same split. I reach the parts through accessors on the fake: `desktop()` for language, links and clipboard, and `sound()` for effects. `window()` covers the open options, open failure, event queue, wait sources and clock. `drawing()` covers frame counts, recorded calls, partial frames and screenshots. A test then names the facet it cares about, e.g. `fake->drawing().frames` or `fake->window().options().title`. I considered keeping the flat fields and only adding comments, but that leaves the coupling in place and still needs the subclass for wait sources.

Where a facet can answer through its own interface, the test should use that interface rather than a field. For the clipboard check I read back through `desktop().getClipboardText(text)` and assert it returns true before comparing the text to "1+2". For input I queue events one at a time with `window().queueEvent(...)` instead of replacing the vector. The clock is set with `window().setClock(123456789)`, and the expected tick value of 1234567 stays the same. The wait-source count becomes `window().waitSourceCount()`, so `WaitingBackend` goes away. `LoopApp` then holds a plain `FakeBackend*`.

Queuing changes one semantic detail. Assigning `fake->events = {...}` discarded anything still pending, while `queueEvent` appends. In the event test the second batch is just Quit, queued after a `pollEvents()` that should have drained the first batch. That only holds if polling empties the queue, which I still need to confirm in the window facet. The quit-after-last-step pattern in both `LoopApp`s likewise relies on the event being picked up on the next poll. Window failure keeps the same contract: with `failOpen` set and the "cannot open a window: no display" message, `createWithBackend` returns null and `getLastError` reports that string.

Beyond these tests, the fake's header and implementation need restructuring into the four facets. `FakeBackend::Call` and its `Kind` stay reachable under the same name, since the draw and scene tests still spell `FakeBackend::Call::Kind::Rect` and `BeginFrame`. The `drawOnce` helper in the draw tests and the redraw-area tests use the facet too. Any other test helper that reaches into the fake needs a sweep, probably including the shared fixture that creates `fake`.

The tests should pin down the same things as before, through the new paths. The backend's language wins when there is a window. Only found sounds are played, and none while headless. The clipboard round-trips through the backend. Only non-headless links reach the desktop. The window receives the scaled 480 by 768 size, the title and the headless flag. Exposure forces exactly one more drawn frame, and the wait-source count is observable without subclassing.